The glucose history store now needs a way to signal insights collection progress, so that the app can tell when enough history exists for insights. Every place that builds a store, including this stop-timing test program, should supply that signal.

This program builds a history store and counts calls through a file layer wrapped in countedCalls, so a stop can land between any two of them. Its constructor call currently passes the root, the keychain factory lambda and a LocalGlucoseHistoryFileAccess. The store is gaining a parameter for the insights progress callback, so this call no longer matches. The callback goes after the keychain factory and before the file access. The other callers put it there too, while GlucoseHistoryAccount takes it after the file access and before the cache.

I pass the address of the shared insightsMinimumDatasetReached from insights/InsightsCollectionProgress.h, which the other callers also use. I don't pass a test stub. This program checks what happens when a stop falls between file calls, not how progress is reported. The real hook keeps it running the same code path as the app. The counted file wrapper stays as it is, so the call counts it relies on should not shift. A stub would only make sense if the callback writes files of its own, and that still needs a look. The test should still activate the account and show that each stop point leaves consistent history.